When a run's results have not been saved to a file by the operator, the status bar says "Results: not saved", even when a copy of that run is already kept in the test archive. That misleads operators into thinking the results could be lost. The status bar should name the archived copy, make clear it is in the test archive, and show its path in the tooltip.

Today refreshStatusBar treats the results as having no file when resultsUnsaved is set or resultsFile is empty. In that case it writes "not saved" or "none", depending on holdsResults, and clears the tooltip. Otherwise it shows resultsFile. The archive's copy of the run, kept in FileMenuState as resultsArchived, is never consulted, so a run that is safely archived still reads as "not saved". I will pick one name to show: resultsFile if it is set, or else resultsArchived. The "no file" test then applies to that name, so resultsUnsaved still overrides both. When the name comes from the archive, the label gets the prefix "Results: in the test archive, " so the operator can tell it apart from a file they saved or opened. The tooltip shows the same path.

I prefer the operator's file over the archive's copy because it is the name they chose. I still need to check where resultsArchived gets set, probably when a run is kept or recovered, and that it is cleared when the results change or a new run starts. Tests should pin down all four states: nothing held, unsaved, saved, and archived only.